The server tab's terminal-following state lives in loose ServerWidget fields: the last output line, the line being watched for the prompt, an interruption counter and a closing flag. That makes typing, interrupting and waiting hard to share and to test. Typing and following should sit behind one owner per tab, and this test should still check running detection and prompt return.

Today ServerWidget keeps lastLine and watchLine as public fields, plus private waitForPrompt, interruptUntilPrompt, waitsAbandoned, an interruptions counter and a launcherClosing flag. This test reads tab.lastLine after the running marker arrives and tab.watchLine after "^C\r\n$ ". I am moving all of that into a RunControl object that the tab points to through a `run` member, and sendCtrlC now returns a bool, false when it gives up or the tab goes away. Keeping the fields on the widget and only adding helpers would leave the waiting logic tied to the widget, and tests that drive several tabs would have no clean handle on it.

In this test the only changes are including server/runcontrol.h and reading run->lastLine and run->watchLine. The expectations stay the same: lastLine is empty once the running marker is seen, and watchLine holds "$ " after the interrupt. The run test file needs the same include. Other callers of the old fields probably need a check as well.